The GBK encoding helpers sit in the link layer, yet USB disk import/export and terminal commands use them too. Code that only reads or writes GBK-encoded files then has to reach into link. The helpers should move to the shared common area so every module can convert to and from GBK without depending on link.

Today the import test writes its Export.cmd lines with link::ToGbk, pulling in link/Gbk.h only for that conversion. Other callers do the same, such as TerminalCommands::reread and the export and Message tests. GBK conversion is not about the wire protocol, so it belongs with Clock and the other shared helpers in common. I'll move the header to common/Gbk.h and put ToGbk/FromGbk in the station namespace instead of station::link. Leaving a forwarding alias in link would keep two names alive, so I'd rather update every caller.

In this test the include changes and the calls become plain ToGbk. That probably resolves through the file's station using-directive, but I still need to check it. That holds both in the line writer and in the BOM-prefixed case that picks UTF-8 or GBK. Where a file only has using namespace station::link, as in the Message test, the call needs the station:: qualifier. The tests need no new assertions. The existing GBK round-trips and the expected import text already pin down behaviour, which should not change.